UTF-8 checking is written several times over, and the copies disagree. The report writer and the terminal display reject overlong forms, surrogates and values above U+10FFFF. The run-data loader relies on the JSON library's validator. The visible-text helper only looks at the lead byte and continuation bits, so it accepts byte runs the others refuse. Text that one part accepts can be repaired or refused by another. I want one definition of valid UTF-8 used everywhere, so that loading, display and report output all treat the same bytes the same way.

Today there are three hand-written sequence-length functions and one validator. In the report code, `Utf8SequenceLength` checks the second-byte ranges for the E0, ED, F0 and F4 leads, and the terminal's `Utf8Length` does the same checks. The visible-text `Utf8Length` only picks a length from the lead byte and checks that the following bytes look like continuations. So it treats E0 80 80, ED A0 80 or F4 90 80 80 as characters, where the strict versions return 0. The loader's `IsUtf8` runs rapidjson's `UTF8<>::Validate` in a loop, which means its idea of validity is whatever that library decides. I move all of this into one shared header and delete the local copies. That also drops the loader's rapidjson encodings include and `NullSink`. I keep the strict rules, since the report writer and terminal already agree on them.

In the report's `AsUtf8`, I first ask whether the whole text is valid and return it untouched if so. Otherwise I clear `repaired` and rebuild it from the start, putting U+FFFD in place of each byte that starts no valid sequence. The old version carried the scanned valid prefix over into the repair loop. The new one rescans that prefix, which costs a little only on bad input and makes the function much simpler. In the visible-text helper, a byte that is no longer accepted as a lead still advances by one, because of the `std::max(..., 1)`. Such bytes are now copied one at a time rather than as a group. The C1 check runs before that branch, so it is not affected.

Tests should cover overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, and a sequence cut short at the end of the text. They should also cover a valid prefix followed by a bad byte. Each case should get the same answer from the loader, the terminal, the visible-text helper and the report repair.